The keyboard handling of the default window procedure is too crude. Pressing Alt or F10 opens the menu bar at once, on the press, so Alt used as a modifier (Alt+Tab, Alt+letter) also enters the menu. Alt+F4 does not close the window, Alt+letter does not select the menu item with that mnemonic, and Shift+F10 does not ask for a context menu. With the focus on a child window, none of it works. The menu key should act as on Windows: the menu bar is entered only when Alt or F10 is let go with nothing else pressed in between.

Today DefWindowProcA handles WM_SYSKEYDOWN by sending WM_SYSCOMMAND/SC_KEYMENU as soon as F10 or VK_MENU goes down, and WM_KEYDOWN does the same for F10. Both checks require that the window has no parent and has a menu. Since keys go to the focus window, a focused child never passes that check, and nothing happens. Because the trigger is the press, Alt+F4 or Alt+letter enters the menu before the second key is even seen. WM_SYSCHAR and the key-up messages are not handled at all, so there is nowhere for mnemonics or the release to be acted on.

Windows treats Alt and F10 as a toggle that is armed on the press and fires on the release, and only if no other key came between. I'll model that with one small piece of per-thread state, the armed menu key (none, Alt or F10), kept next to the key state, where deactivation can also disarm it. On WM_SYSKEYDOWN with the Alt-held bit (bit 29 of lParam), Alt arms the key unless it is already armed. That means an auto-repeated Alt press, which arrives while the key is still armed, disarms it. Any other key with Alt disarms it. F10 arms the F10 variant. On WM_KEYDOWN, every key disarms. On WM_KEYUP or WM_SYSKEYUP, whichever key is let go disarms the menu key, and if it is the armed key itself, SC_KEYMENU is sent with lParam 0. Scattering a flag across the message cases would work less well than this small state machine, because the release has to know what happened since the press.

Every action except the context menu goes to top_level_of(handle), not to the handle, so a focused child behaves like its frame. Alt+F4 posts SC_CLOSE, so the close happens after the key message is handled. It does this unless the top-level window's class has CS_NOCLOSE. Shift+F10 sends WM_CONTEXTMENU to the focus window with lParam -1, the keyboard form. WM_SYSCHAR with the Alt bit sends SC_KEYMENU with the character in lParam. Tab and Escape are excluded because the window manager owns them.

SC_KEYMENU changes with this. It passes lParam straight to menu_track_keyboard, so 0 now has to mean "select the bar" instead of being turned into VK_F10. The menu session has to accept a start character and find the item with that mnemonic, and it needs a look to be sure it treats 0 as no character. There is no window menu, so Alt+Space, and any SC_KEYMENU without a menu bar, select nothing. I'll mark that with a FIXME rather than fake it. The SC_KEYMENU branch will also skip lParam ' '.

On edge cases, losing activation must disarm the key and forget held keys. Otherwise an Alt pressed before switching away could fire on return. Whether F10 arrives as WM_SYSKEYDOWN or WM_KEYDOWN from the input layer needs checking. The F10 arming lives only in the WM_SYSKEYDOWN path, and a plain WM_KEYDOWN F10 would now just disarm. The Alt-held bit must also be set correctly on WM_SYSKEYDOWN and WM_SYSCHAR for all of this to work.

Tests should pin down several cases. Alt pressed and released enters the bar. Alt+X released does not. F10 released enters it, and Shift+F10 also delivers WM_CONTEXTMENU with -1. Alt+F4 posts SC_CLOSE to the top-level window even with a child focused, and posts nothing under CS_NOCLOSE. Alt+letter sends SC_KEYMENU carrying that character, Alt+Tab and Alt+Escape send nothing, and Alt+Space selects nothing. A repeated Alt press before the release leaves the key disarmed.